Every response from the document stream handler currently reads the whole requested file or range into memory before anything is sent. With large PDFs and several open requests, memory grows with file size times the number of requests. Bodies should instead be read from the file as the web engine consumes them, a piece at a time. A response should keep reading the file it opened and checked, even if the name is later replaced. If the file shrinks mid-response, the read should fail rather than silently end the body early.

Right now `handle` opens the file, checks it, builds headers, and then calls `read_exactly`. That function allocates a `StreamBody` of the full length and fills it with a `pread` loop. If the read comes up short it returns nullopt and the request becomes a 404. The buffer is later released to WebKit and freed with `free_body`. So a whole file or range sits in memory for each in-flight request. The GTask comment says reading is done off the event loop, but reading is exactly what I want to stop doing up front.

I'll make `StreamBody` own the `UniqueFd` plus an offset and a length. `handle` will move the descriptor into the body. `read_some(buffer, capacity)` preads at most `min(capacity, remaining())` bytes at `offset_ + done_`. It returns 0 once the body is done, retries on EINTR, throws `std::system_error` on a read error, and throws `std::runtime_error` when pread hits EOF early. A short read can no longer become a 404, because the headers have already gone out. The only honest option is to fail the stream. Keeping the descriptor rather than the path means a rename over the name doesn't change what a response delivers. `str()` stays as a whole-body read for tests. On the WebKit side I need a GInputStream subclass whose read_fn calls `read_some`. It turns exceptions into GError, and close_fn resets the body so the descriptor closes promptly.

The test should build a 1 MiB random file. Draining the whole body with a buffer of 8192 must return the exact bytes, never more than asked per call, and leave `remaining()` at 0. A 206 range of 1000–70999 read in 777-byte pieces must match the original bytes even after the file is replaced by rename. Another file truncated to 10000 bytes after a first 4096-byte read must make further draining throw `std::runtime_error`.